The CLAP build of the plugin has no editor. Hosts that load it can only offer their generic parameter sliders, even though the processor already has a full JUCE editor that the other plugin formats show. On Linux, CLAP hosts should be able to open the real editor embedded in their own window. It should be resizable, it should tell the host its size, and it should show and hide when the host asks. Without this, CLAP users on Linux lose the interface that users of every other format get.

Today the CLAP instance answers extension queries only for audio ports, note ports, params, state, latency and tail. When a host asks for the GUI extension it gets nullptr, so it never offers an editor. The instance keeps the processor in a unique_ptr and already records the host's params extension in init, so there is a natural place to keep editor state as well.

Embedding the JUCE editor means handing it an X11 parent window and running its message loop from inside the host process. The message loop is the hard part. JUCE on Linux needs something to pump its events. In a CLAP host the usual way is to ask the host for timers (and probably fd callbacks) on the main thread. That work belongs in a separate wrapper, a ClapWindow class in its own header. It owns the editor and exposes created, getSize, adjustSize, setSize, setParent, setVisible and onTimer. It takes the processor and the host. This file only has to route the CLAP gui and timer-support calls to that object.

Because the window depends on host timers, I check in init whether the host offers CLAP_EXT_TIMER_SUPPORT. I then advertise CLAP_EXT_GUI only when it does. Offering a GUI that can never repaint would be worse than offering none. I could fall back to a thread of our own, but JUCE's message manager expects to run on the host's main thread, so I won't. Timer support itself can be returned unconditionally. Its on_timer callback is harmless when no window exists, because it only forwards when the window pointer is set.

I support only the X11 API and only the embedded case. is_api_supported and create both reject anything else, and get_preferred_api reports X11 and not floating. create refuses if a window already exists. If the wrapper reports it was not created, create resets the pointer and returns false. destroy just resets the unique_ptr. set_scale returns false because JUCE follows the display's scale itself. The editor can resize, so the resize hints allow width and height changes without keeping an aspect ratio. get_size, adjust_size, set_size and set_parent all fail cleanly when no window exists. set_parent also checks that the parent is non-null and that its api is X11 before passing parent->x11. set_transient returns false and suggest_title does nothing, since neither matters for an embedded window. show and hide go through setVisible.

Edge cases to keep in mind. A host may call get_size or set_parent before create or after destroy, and the null checks cover that. It may call create twice, and the second call is refused. It may pass a Wayland or other api string, or a null one, and the isX11Embedded helper handles null. The instance must destroy the window before the processor, because the window holds a reference to the processor. Declaring window after processor in the class makes it go first on destruction, but it is worth confirming that nothing else tears the processor down early.

Beyond this file, ClapWindow needs writing, and the build needs to link the JUCE GUI modules into the CLAP target. A test should load the plugin with a stub host. With no timer support, the GUI extension should be absent. With timer support, it should be present. Non-X11 and floating requests should be rejected. A second create should fail. Size calls before create should return false. Where a display is available, create, set_parent, show, hide and destroy should run without crashing.